The jetdb create command only makes Access 2000 databases. Users who need a file that Access 97 or other Jet 3 readers can open have no way to get one. I want create to be able to write an Access 97 (Jet 3) database from the same schema script, with the same tables as the 2000 version, and the result should pass the check command.

Right now create builds a fresh Jet 4 database from a schema script. The existing test covers that: it runs the calendar script, compares the schema output with a blank fixture, runs check, and confirms that create refuses an existing file and leaves nothing behind after a bad script. I'm adding a format option to create so it can also write Jet 3. It is "--format jet3", since users have to type it. I'm doing this as an option on the existing command instead of a separate command because the script parsing, the overwrite refusal and the cleanup on failure should all stay shared. The real work is in the writer: the Jet 3 page layout, column and index definitions and header all differ from Jet 4, and that code still needs a look.

The test should check that the Jet 3 file reads back with exactly the same schema text as the fixture and that check exits 0. It should also check the version byte in the header, at offset 0x14, which should be zero for Access 97. Without that last check, a silent fallback to Jet 4 would pass the other two. The default with no flag stays Jet 4.